When an image tag is read from hand-written HTML and then rebuilt, a size value such as BORDER is written unquoted. If that value holds spaces or quotes, the rebuilt tag can gain attributes the user never wrote, such as a stray ALT. Rebuilding should give back exactly the values that were read.

Today the `plain` lambda in `ImageTag::build` writes size attributes as NAME=value with no quoting, on the view that they are always numbers. But `ImageTag::read` accepts single-quoted values from hand-written tags. So `border='1 " ALT=x>`, with no closing quote, reads back as a BORDER holding a space, a double quote, an equals sign and a `>`. Written out plain, the space ends the value and ` " ALT=x>` spills into the rest of the tag, where it can be taken as an attribute of its own. I don't want to quote every size, because well-formed numbers should keep their plain form. So `plain` will check for whitespace, either quote, `<`, `>`, `=` or backtick, and hand any value containing one to the existing `quoted` lambda, which escapes it through `HtmlText::escapeAttribute`.

The test reads that odd tag and checks that BORDER holds the whole string and ALT is empty. It pins the exact rebuilt text, `BORDER="1 &quot; ALT=x>"`, so the escaping is fixed. Then it reads the rebuilt tag again and checks that ALT stays empty and BORDER comes back unchanged.